When the USB–serial converter is unplugged or drops out, the link breaks and the program just stays disconnected. The user has to notice, plug the converter back in and press "Połącz" again, so a long acquisition or recording can silently stop for hours. The program should instead, when the user wants it, wait for the same converter to come back and resume polling on its own, telling the user when the link was lost and when it came back. The behaviour has to be switchable in the connection settings. It should be on for new configurations and for the demo bus, and left off for existing configurations, which have never had the option.

Today the session class reports a broken link through linkDisconnected, linkNotFound and linkFailureReason, and then nothing happens until the user connects again. Nothing remembers which converter was open, so even a reconnect helper would not know what to look for. I want the session to keep the name the last Connect opened, in connectedName_. When a break means the converter went away and ReconnectOnReturn is set, it should stop polling and hand over to a watch object, ConverterReturnWatch. That object waits for that same name to show up again. I don't want the poll thread to keep retrying an open. That would keep failing against a missing device and spam the failure signals. A separate watch is cleaner, and WaitingForConverter can just ask it.

The reconnect itself needs an open that runs with no poll call in flight, at the chosen baud rate, and reports whether the link works. So I am pulling OpenLink out of the connect path. WaitForConverter runs on the GUI thread after the break, and ConverterReturned runs when the converter is back. ConverterReturned gets three times: when the link was lost, when the converter was seen again, and when polling resumed. I emit those through linkResumed. Separately, converterWaitChanged lets the window show the waiting state. The frame monitor should also get a line about the wait, so I keep the preview sink pointer in the session for NoteInFrameMonitor. The wait has to end on "Połącz", on "Rozłącz", and when the setting is switched off in ApplySettings. StopWaitingForConverter does that. returnWatch_ sits before timer_, so the timer still goes first on destruction.

The setting is plumbed through ProgramSettings, the settings page and the ini reader and writer. The writer only adds the key once it is set or already present, so old files stay as they were. Tests should check several things. A break while the setting is on starts the wait and emits converterWaitChanged(true). A return reconnects and emits linkResumed with times in order. Disconnect, Connect or turning the setting off ends the wait. A missing config.ini reads the setting as on, and an existing file without the key reads it as off.